The spin edit still has no up and down arrow buttons. Its button panel holds only the drop button, and the layout assumes a fixed arrow width. Users need clickable arrows that step the value on every click, and the Up and Down keys should behave exactly like the arrows. The track bar popup and its drop button should be able to be switched off. Cut and paste should be refused quietly whenever the control does not allow clipboard editing. The edit's text rectangle and child clipping should stay correct as the control is created and resized.

Right now the constructor builds the button panel, the gauge and the drop button, and it trusts the field initialisers for every default. SetBounds sizes the panel with a hard-coded kArrowsWidth of 13 and calls FDropButton unchecked. KeyDown sends Up and Down straight to StepValue. CM_RECENTER only reaches DefaultHandler, and its comment says the arrows come later. The destructor deletes each child and only then nulls the field. Nothing sets the edit's formatting rectangle. WM_CUT and WM_PASTE go through untouched. The drop button cannot be hidden.

I'm adding a TUpDown, FUpDown, owned by the button panel. It is 13 wide at (1,1), has wrap on, a range of 0 to 100 and an increment of 1, and its OnClick calls StepValue. The arrows carry no value themselves. If they sat at an end of their range, wrap would turn the next click around, so CM_RECENTER puts the position back to 50 after each step and every click moves it. KeyDown should call the arrows' OnClick when one is set, and fall back to StepValue otherwise. That way a handler a user swaps in sees key steps too. The key is still zeroed so the edit and OnKeyDown see 0.

Order of events matters here. The base edit's constructor already sizes the control, so SetBounds runs before any child exists. I could fix that with a flag, but treating a missing child as 0 wide and skipping its sizing is simpler. The panel width then comes from the real FUpDown width rather than a constant. I'm also setting the defaults explicitly at the top of the constructor: trHorizontal orientation, track bar width 150, max 100, precision 2, gauge height 5, and so on. That way nothing depends on which initialisers a field happened to get. In the destructor, deleting a child can run a layout or a notification that comes back into SetBounds. So each field is cleared before its object is deleted, through one small lambda. The order is the track bar before the popup whose panel owns it, then the drop button and arrows before the panel.

For switching the track bar off, SetTrackBarEnabled hides or shows the drop button, re-runs SetBounds so the panel narrows or widens by the drop width, refreshes the edit rectangle and invalidates. UpdateEditRect sends EM_SETRECTNP, but only once a handle exists. CreateWnd calls it after the window is made. WM_SIZE calls it when no height raise is needed and both children exist. CreateParams adds WS_CLIPCHILDREN so the edit's painting does not draw over the buttons.

Clipboard handling goes through ClipboardEditAllowed. CanCut and CanPaste AND it with the base answer, and WM_CUT and WM_PASTE reach DefaultHandler only when it allows them. A refused request changes neither the text nor the clipboard and shows no message. SetGuageHeight moves down next to the other layout setters with the same behaviour. The class registration block also leaves this part of the file. I still need to check that it is registered elsewhere and whether TrackBarEnabled belongs in its property list.

Tests should cover these points. Up and Down keys step the value just as arrow clicks do, including when OnClick has been replaced. Repeated clicks in one direction keep stepping, with no reversal at the range ends. The panel width equals the arrows' width plus 3, plus the drop button's width while it is shown, and toggling the track bar changes it by exactly that amount. Cut and paste leave text and clipboard unchanged when clipboard editing is not allowed. Constructing and destroying the control, including before a handle exists, does not touch a freed or missing child.